The grids in the work picker, the main overview and the customer list currently sit on a plain string-list model. Their tests read rows through cell() and hasData(). The grid models are moving to a record-based table model. The SekoPicker tests must keep checking the same visible texts and the empty-list state against the new model's interface.

The SekoPicker tests read grid contents through ui.model(). Today that is a string-list grid model, read with cell(row, column) and hasData(). With the grids now backed by the record table model, that accessor returns a model that offers text(row, column) for a displayed cell and isEmpty() for the placeholder-only state. cell() and hasData() probably no longer exist there, so these tests would stop compiling. The same rename goes through the main form and customer list tests, where a test helper now builds a column by walking rowCount() and calling text().

The meaning of each assertion stays exactly the same. With cancelled works shown, row 1, column 5 still reads 2024/03/31. When every work is cancelled, the model still has one row, but that row is only the empty placeholder. hasData() being false turns into isEmpty() being true. That edge case matters: rowCount() alone is 1 there, and isEmpty() tells the placeholder apart from a real record. I change nothing else in this file. WindowDriver's gridColumn helper may need a look so it uses the new model too.